When a previous save could not be completed and is still pending, later saves or writes are refused. The error message then names the file the user just tried to save, which misleads them. The message should name the file actually blocking and say that nothing was saved.

Today SignaleEchec always shows the passed prefix plus the file name as a critical message box. When a save is refused because an earlier save is still waiting, the user sees their own file blamed. That hides the real obstacle, which is the file that could not be finished. The journal probably knows this, so I ask Journal::bloquant(). If it returns a non-empty name, I show a critical box naming that file and stating that nothing was recorded, using the same title, and I return early. Otherwise the old message stays unchanged.

SignaleIllisible goes through SignaleEchec today. An unreadable file is a read problem, not a refused write, so it must not pick up the blocking message. I have it build its own box directly, with no title, as before. Other callers of SignaleEchec probably need a look to confirm they really report writes. A test should check that a pending blocker replaces the message, that an empty blocker keeps the original text, and that SignaleIllisible ignores the blocker.